When nothing is stored for it, the file explorer opens in the program's own folder. Web pages are never kept there. They live somewhere under the user's home folder, so every session starts with the user browsing away from a folder that is useless and often not writable. The explorer's start folder should fall back to the home folder. A start folder that the user has stored under the Explorer section's DefPath entry must still take priority over that fallback.

Right now the Explorer start-folder key, ExplorerFolder, is declared with key("Explorer", "DefPath") and no default of its own. A comment says the default is the program folder, supplied wherever the key is read. The explorer test confirms this: with no stored value, it expects the folder tree's current index to be m_dir.path(), the program's folder in that fixture. The behaviour I want is a different default, so the natural place to change it is the key definition.

I'll give ExplorerFolder an explicit default of QDir::homePath(), still in the Program settings file, and add a comment saying why. That needs QDir included in the settings-key source. I'm choosing the key's default over patching each place that reads it, because then every reader gets the same fallback. Any reader that still substitutes the program folder itself needs a check, since it would hide the new default. The old comment about "given where it is read" probably has to go or be reconciled with this. The home path is resolved when the key is constructed; that is fine for a per-user path.

The existing test should now expect QDir::homePath() for a fresh explorer. I also want a new test where DefPath is written into the ini file through WriteINI before start(). It should assert that the tree opens on that stored folder and not on home, so the new default can never override a user's choice. That test needs apppaths.h and ini.h in the test file.